A shader whose loops are each within the loop rules can still nest them so that one batch of pixels runs for hours, for example two nested loops of 99999 iterations each. Such programs should be rejected at compile time with a clear "program is too expensive" error, not hang the renderer.

Today the lowering step limits only size. kMaxInstructions and kMaxSlots stop a program from taking unbounded memory, and each for loop emits a counter_set with s.maxIterations(). Nothing accounts for loops multiplying each other. A short body inside two nested loops stays tiny in code size but runs the product of both iteration counts. I want a cost measure kept next to the emitted code. I track a running multiplier for how often the current code can run, and every emit adds that multiplier to a total. On entering a loop body the multiplier is multiplied by maxIterations, and it is restored after counter_loop. Going over the cap throws, in the same way TooLarge does.

Edge cases: deep nesting could overflow the multiplication, so I clamp the multiplier at the cap plus one. The counter_set itself counts at the outer rate. Lower's error comment and message need updating. The robustness test should pin the nested 99999×99999 case to "program is too expensive". The existing cases, such as the stack limit one, must keep their own messages.